An index whose free list names a record that is still live lets the next insert overwrite that record without any warning. A key that lists a record already marked deleted is read as if the record were live. Both signs of a damaged index should be caught. The file should report the damage with an error that names the index file, and should refuse further changes while it stays open. Existing tests that build files by hand must keep passing under these stricter checks. The small helpers that several data test files each repeat should live in one shared place.

Today `insertRecord` takes `d->free.back()` when the free list is not empty and writes the new record there without looking at what is on disk. `heldKeyValue` and `takeRecord` read record bytes and only react to read failures. A record whose first byte carries the deleted mark goes on to be held as a key value or copied into the working buffer like any live record. If the index is damaged, an insert can destroy live data and a read can return a deleted record.

A delete always leaves the deleted mark on the record it frees. That gives a cheap invariant to check. Before I reuse a free record, I read it and require the mark. If the mark is missing, the free list is damaged. A record that a key lists but that carries the mark means the key arrays are damaged. In both cases I report through `fileError` with `err::DiskIO` and a text that starts with the index path. I also remember the first such text on the file state. Once that happens, inserts, updates and deletes on the open file refuse with the stored text, because neither its free list nor its keys can be trusted. I prefer this to quietly skipping the bad slot or rebuilding on the spot. Skipping would hide the damage, and rebuilding is already a deliberate user action. One wrinkle: if another process held the lock when the index was read, it may simply have deleted the record since. The message should say so rather than claim certain damage.

On edge cases, a record appended at `d->records` needs no check, since nothing lives there yet. In `heldKeyValue` the fault code has to be set for damage as well as for read errors, so I move that assignment next to clearing `known`. In `takeRecord` I clear `current` first, so a refused take leaves no current record behind.

That check breaks a test in this file. `RecordOffsetsPastFourGigabytesDoNotWrap` builds its file with `ftruncate` and one `pwrite`. The free record the insert reuses, at `last - kWide`, is therefore zeros, not a deleted record. I need to write the one mark byte there, as a real delete would, and say why in a comment.

I am also tidying helpers. `ErrorTextNow` exists as a static in the record-buffer and dictionary fixtures and as a free function here. I want one copy in `DataTest`, which can include the env-slots header so the test files no longer need it. `ThreeItems` and the `values` lambda in `AnIndexThatDoesNotMatchItsDataFileIsRefused` move into `DataFilesTest`, the lambda under a clearer name. That way the damage tests can share them. The case table then calls the fixture helper, and one long row needs rewrapping. The cases themselves and their expected `rebuild_recovers` values stay exactly as they are.

The tests should pin down several things. An index whose free list names a live record makes the insert fail with 130 and leaves that record's bytes untouched. Later updates and deletes on the same open file are refused too. A key listing a deleted record surfaces as 130, and the error text, read through the shared `ErrorTextNow`, names the index path and the record number. The extra clause about the other process appears only when the file was locked elsewhere. The four-gigabyte test still lands its insert at the right offset once the mark is in place.